The per-window settings type is now called WindowConfig, but the GTK window class still takes and stores a `WindowSpec` and names its member `spec_`. That is the old vocabulary, and it no longer matches the shell interface, the fakes or the event code. The class should use the current name everywhere, and nothing about how it behaves should change.

GtkAppWindow's constructor takes a `const WindowSpec&` and copies it into the `const WindowSpec spec_` member. The comment explains the copy: the caller's value may be a temporary. `label()` returns `spec_.label`, and the implementation passes `spec_` on to `read_window_facts` and `set_window_functions`, and the `window_spec` parameter to `place_hidden_window`. The shell interface's `create_window`, GtkShell, FakeShell/FakeWindow and the loops over `config_.windows` are all moving to WindowConfig and `window_config`. Left alone, this header would be the one place still using the old name, and it would no longer line up with what GtkShell passes through `emplace_back`.

This is a pure rename. The member becomes `config_` and the parameter `window_config`. It stays a const by-value copy, so the lifetime reasoning in the comment still holds. The .cpp file has to follow: the initializer list, the hidden-window placement in the constructor, `facts()` and `on_realize`. I should grep for any remaining `WindowSpec` or `spec_` uses and check that the helpers' own signatures, which probably already take the new type, agree. No new test is needed. The existing fake-shell tests passing and the GTK build compiling are what matter here.